The embedded-database test for slow queries is timing-sensitive. It fails whenever a busy machine answers the cancel late, because the call then counts as given up rather than interrupted. The frozen-server timeout tests have the same kind of fragility. Separately, nothing pins down that the library's own direct reading of the embedded database stands on its own. It should be set up with no memory statistics even when the driver is named by its library file. It should interrupt its own connections and refuse load_extension even when nothing else in the process registered the automatic extension.

The present parameterised test sets a one-second command timeout and runs a slow query. It expects an error mentioning "interrupt" that does not mark the connection lost. It then asserts that the wait lasted at least two seconds and under 3500 ms, on the argument that a given-up call would take two seconds more. That upper bound quietly encodes the cancel grace, the time the watch allows after cancelling before it gives the connection up. On a loaded machine the interrupt can land after that grace. The test then sees a lost connection, so it fails for reasons that have nothing to do with the behaviour under test.

I would rather not widen the bound again, because that only moves the threshold. I'll set the grace on the connection's ODBC layer to a long hang bound of two minutes, through SetCancelGrace. A given-up call can then only mean the cancel truly failed to end it. The upper timing check goes away and the lower bound of two seconds stays. Never ending before the timeout plus the second after it is the real guarantee. The frozen-server tests get the same treatment. Their bounds become the same two-minute hang bound, and the pg_sleep grows so that only a cancel ends it in time.

The timeout test's body becomes a helper in an anonymous namespace, taking a TADOConnection. The parameterised test calls it, and so can a test on a differently opened connection.

The embedded link opens its connections through SQLite itself. The SQLite setup header is being reworded to say that this link depends on no registration there: it interrupts its own connection and applies the refusal of functions reaching past the database itself. PrepareEmbeddedDatabase is also to be called by the link, since it may open the library before any driver is looked up. I want tests for both claims.

The first test names the driver by its library file, libsqlite3odbc.so, so no driver-manager lookup happens. It asserts that sqlite3_memory_used() is zero before and after, and that LastFetchPath() reports Direct. That shows the library was still prepared first, with memory statistics off. The second test calls OdbcEnvironment() to set the library up, then empties the auto-extension list with sqlite3_reset_auto_extension. It opens a connection through dbtest::SqliteInitString with the Library option, which probably selects the direct link. It runs the slow-query helper on that connection. Then it checks that SELECT load_extension(...) fails with "not authorized". This proves that interruption and refusal come from the link, not the extension.

Emptying the list is process-wide, and sanitizer runs keep several tests in one process. So an rtl::TScopeExit re-registers the extension through FollowEmbeddedConnections, which the header says keeps one registration even if called twice. That needs the Scope.h include, and Recordset.h is needed for the query and fetch-path use. The first test depends on SQLite not having been touched yet, so it asserts that up front with a message. If it runs after another test has used the library in the same process, it reports that instead of failing confusingly.